The check that stops an output from overwriting a file the tool reads only knows about the tor file itself. Other files read during a run, such as a feed pattern, are not checked, so an output can name one of them and destroy it. Those clashes should be caught and reported, naming both files.

Today `OutputClash` builds a `textio::RunFiles`. It registers the lens as an input, either as standard input when the path is "-" or as a named file. It then adds each output that has a non-empty path, labelled with its option and path. The first clash comes back as a message line. Any other file read during the run never goes in as an input. So an output pointed at a feed pattern passes the check, and that file gets clobbered.

I'll add an `inputs` parameter of `OutputFile` entries, so each one carries the option name used in the message. I register them as inputs after the lens and before the outputs, skipping empty paths the same way outputs are skipped. I'm not folding them into `outputs`, because that would treat them as written files, and two inputs naming the same file should probably stay allowed, though how `RunFiles` treats that still needs a look. The header gets a default of `{}` so current callers keep building. The caller that reads the feed pattern still has to pass it in. Tests should pin down that an output naming the feed pattern is reported with both labels, and that empty input paths are ignored.